Printing a long table in a list window used to block the whole application until it finished. Now the window stays responsive while the table prints, so a user can pick Print or Printer Setup again mid-printout. Those commands should do nothing until the running printout ends, because the shared printer is still busy.

Right now btnPrintClick looks at the active MDI subwindow and hands the shared m_printer to output::printTable or another print path. PrinterSetup1Click opens a QPageSetupDialog on that same printer. printTable now shows a progress window and keeps the event loop running while it prints through the progress callback, so both slots can run again in the middle of a printout. Reconfiguring the printer, or starting a second painter on it, while a QPainter is still drawing would probably break the job.

The simplest guard is to check m_printer->printerState() against QPrinter::Active at the top of each slot and return early. The printer already knows when it is busy, so this needs no extra flag. The guard matches how QPrinter reports an active print job. It should not change the result when the printer is idle.

A test should open a large table, for example 20000 rows. From inside the print loop it triggers Print and Printer Setup, then checks that only PrintDialog1 ever appeared and that the PDF is still complete, with more than 100 pages.